The benchmark program already isolates its configuration in a temporary home but leaves XDG_RUNTIME_DIR pointing at the user's real runtime folder, or unset. Runs should be self-contained and reproducible, with runtime state kept inside the throwaway home too.

Right now main creates a QTemporaryDir as the home and fails with SetupFailed if it is not valid. It points XDG_CONFIG_HOME at a "config" folder inside that home and defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left as inherited, so Qt and anything it loads may use the real session's runtime directory. If the variable is unset, Qt probably warns. Either way the run picks up state from outside, which is unwanted now that I am measuring the program's own time before the first byte and after the last byte read.

I'll create a "runtime" folder under the temporary home with QDir().mkpath and export it as XDG_RUNTIME_DIR. Qt probably warns when the runtime directory has permissions other than owner-only, so I set it to 0700 with QFile::setPermissions. This has to happen before QApplication is constructed, next to the existing qputenv calls. A check should confirm that no runtime-directory warning is printed and that the folder is removed along with the home.